When the clock's web page is opened to the network with --web, it is still served over plain HTTP, so the password and everything else on the page travel unprotected. Off loopback the page should be served over HTTPS, using a self-signed certificate of its own by default, and operators who have a proper certificate and key should be able to supply them with --web-cert and --web-key.

Today main reads --web ADDR:PORT into options.web and, before anything else runs, asks WebStartProblem(options.web, options.root) whether the page may start. The only reasons it can refuse are a bad address or a non-loopback address without a password. The certificate files therefore need to reach that same early check. I am adding one branch to the argument loop that handles both --web-cert and --web-key. It stores the value in options.web_cert or options.web_key, and if the value is missing it fails with "needs a file (PEM)". Those two fields still have to be added to the options struct. The early check then passes both paths to WebStartProblem. Its new parameters default to empty, so its other callers keep working. The help text has to say that a page open to the network is HTTPS and that the two flags replace the page's own self-signed certificate. The later call that starts the page probably needs the same two paths passed to StartWebPage's new parameters, and I still need to check that call site.

The bad combinations belong in WebStartProblem rather than in main. That way they are caught before startup, and the wording stays in one place. A certificate given without its key is refused with "--web-cert and --web-key go together". A certificate for a loopback page is refused too, because that page stays plain HTTP. A password file that others may read now blocks startup as well, with a chmod 600 hint. The tests should pin these exact messages, including the mode 0644 text, and should confirm that a 0600 password file lets a 0.0.0.0 page start.